The builder for the four fixed sale and purchase type records (codes 1221, 1232, 1244 and 1254) spells every XML element name as its own string literal. The ledger, account group, material centre and bill sundry builders do the same, so names like Name, Type, PercentOfAmount and MasterType are typed again in several places. A misspelling in any one of them still compiles and only shows up when the engine rejects or misreads the record. I want each element name to have a single shared spelling that all the master builders use. The XML these records produce must stay byte-for-byte the same.

Right now this file keeps a table, `kFields`, of `TypeField` entries. Each entry pairs an element name, held as a `const char*` literal, with four values, one for each of the sale 1221, sale 1232, purchase 1244 and purchase 1254 records. `buildRecord(column)` makes a `SaleType` root when `column < 2` and a `PurchaseType` root otherwise, both from literals. It then walks the table and appends a child for every non-empty value. The result is handed back with `mt::kSaleType` or `mt::kPurchaseType`, and the record name is taken from `kFields[1]`.

The problem is not wrong output today. It is that the vocabulary the engine expects is copied out in every builder. The bill sundry, material centre, account group and ledger builders all write `"Name"`, and several of them write `"PrintName"`, `"Type"` and `"PercentOfAmount"`, as their own literals. Nothing checks that two copies agree, and a typo such as `tmpStamp` against `TmpStamp` yields well-formed XML that the engine then handles wrongly. I want one header, shared by all the master builders, to define each element name once. Every builder then refers to that name, and a typo becomes a compile error.

Here that means swapping each literal in `kFields` for the shared constant under a short `xml` namespace alias, and doing the same for the two root names. The constants are probably `constexpr std::string_view`, so I am changing `TypeField::element` to `std::string_view` as well. The other choice would be to keep `const char*` and have the header export plain character arrays. But the other builders pass these names straight to `appendText` and `addElement`, which probably take a `string_view`, and a single type throughout is simpler. pugixml's `append_child` wants a NUL-terminated `const char*`, so at those call sites I pass `.data()`.

That `.data()` call is the one real edge case. It is only correct if every constant in the header is built from a string literal, which keeps the terminator just past the view. If any constant were ever cut down with `substr` or assembled some other way, `.data()` would run past the intended name. So the header must stay literal-only, and ideally say so in a comment. The rest of the logic does not change: empty values still leave the element out, table order still sets child order, and `kFields[1]` still has to be the Name row. That index dependency is unchanged, so I am leaving it alone rather than widening this change.

The other builders get the same treatment, each with the `xml` alias, and the material centre builder also with the shared include. I also need to check that every name used anywhere, including the ledger's address, `OF` and `OF0`/`OF1` children, has an entry in the header, and that no constant differs from its old literal by even one character. The header should be the only place these names are spelled.

A test should pin all four records to their exact serialized XML. For example, sale 1221 has no `PurchaseAccount` and no `Type`, purchase 1244 has no `SaleAccount` and no `Type`, and 1232 and 1254 carry `Type` 1. It should also check the root name for each column, the record name taken from the Name row, and the master type. Tests like these for the other builders would show that moving to shared constants left the output unchanged.